The radial pair histogram, with its auto and cross rows, exists only inside the 1-D pair counter, and it always picks fold or shift itself. The n-point code keeps its own near-copy of the same pair kernel. I want one shared radial histogram that callers can reach with a prepared catalogue and an explicit fold choice, so the duplicate can go.

Today count_pairs_1d builds a BinTable from the squared edges and dispatches on tabled and kernel. It calls sweep_radial, which checks shift_gives_min_image itself and then picks visit_cell_pairs with or without folding. Another source file carries its own pair_kernel with a Fallback flag that redoes the same own-cell and half-shell traversal. That logic can't be reused, because it sits in an anonymous namespace and decides folding on its own. I'll declare radial_histogram in this header, taking a CellOrdered, the squared edges (the last one r_max²), r_max and a fold flag. The header then needs cell_list.h for CellOrdered. count_pairs_1d becomes a thin caller that passes !shift_gives_min_image(co, r_max). That should keep its behaviour.

Fold stays a caller decision so the other caller can pass its own choice. The no-fold path is only valid when cells are at least r_max wide, and the comment has to say so. Edge cases: n ≥ 1 edges, giving 2(n−1) counts, and n − 1 = 0 gives an empty result. Tests should show that 1-D counts stay the same on both the fold and shift paths. They should also show that the other caller's histograms match its old pair_kernel.